When a client connects and sends its `user` line right away, the server's replies come out in the wrong order. The hello line goes out, and then the lecture line (the `800` line with the lecture name and teacher) is sent before the server has looked at what the client already sent. A user line that is already waiting should be answered before the lecture line, as the protocol's clients are used to. A whole class connecting in the same second must still work without the server running out of stack.

Right now `tcpServer_ConnectionRequest` accepts the socket, logs the peer, sends `protocol::Hello`, and then posts `sendLectureLine(number)` with `Qt::QueuedConnection`. The comment says why a queued call was chosen over a nested event loop: a class connecting at once would nest one loop per waiting client. The cost is ordering. The queued call joins the posted-event queue and probably runs before the socket's incoming data has been read and announced. So a `user` line that is already on the wire gets its answer after the `800` line, not before.

What the server needs is to let the events that are pending at this moment run, and only then send the lecture line. `QCoreApplication::processEvents()` does that pass. It is not enough by itself, though. The socket wrapper reports newly read data through queued calls, so after the pass I also call `QCoreApplication::sendPostedEvents()`. That way the bytes the pass brought in actually reach `interpretLines` and get answered before I send the `800` line.

The stack concern from the old comment is real, because connection requests arrive during that nested pass. I'll put this in a small helper, `letPendingEventsRun(number)`, with a member flag `m_inGreetingPass`. Only one nested pass runs at a time. A request that comes in while the flag is set falls back to the current behaviour and posts `sendLectureLine` as a queued call. This keeps the nesting depth at one, however many students connect together. Those later clients lose the strict ordering guarantee, but they are no worse off than today. I clear the flag straight after the pass, before sending, so the next request can do its own pass.

Reentrancy is the main edge case. During the pass, the connection I am greeting can be closed by the client, or `interpretLines` can destroy it after a `bye`. For that reason `sendLectureLine` looks the connection up by number and checks that it has a socket that is still `StateConnected`, instead of holding a reference. That check already exists and covers both the direct path and the queued path. The header needs the new private helper and the `bool m_inGreetingPass` member, defaulting to false. The file also needs `<QCoreApplication>`. While I'm editing, I'll reflow the constructor initialiser list and a few long lines to the wider column limit. That part is formatting only.

Nothing in the interpreter or the upload handling changes. The only difference is when the `800` line is sent relative to pending input. The lecture line text still comes from `protocol::lectureLine(m_lecture.kougimei(), m_lecture.tantousya())`.

Tests should pin down three things. First, a plain connect still gets exactly the hello line followed by the `800` line in code page 932, and the connection count is one. Second, a client that writes its `user` line immediately after connecting receives the reply to that line before the lecture line. Third, many clients connecting at nearly the same time each receive both greeting lines without the server crashing. It would also be good to cover a client that disconnects or sends `bye` right after connecting: it should get no lecture line, and nothing should be sent on a dead connection.